Today the report preview only appears once every page of the report has been laid out, so a large report (the product listing, for example) makes the user stare at nothing for a long time. The preview should show the first page as soon as it is ready while the rest keeps coming in. Going past the pages already laid out, including jumping to the last page, should still work. Page numbers that depend on the final count should appear correctly once the count is known.

The preview widget today treats its document as finished. `pageCount()` is the document's full page count, the paint path indexes `doc->pages` directly with the current page, and `lastPage()` just goes to `pageCount()`. The layout engine is becoming incremental: it lays out a slice of pages at a time into a shared document that keeps growing. So the widget has to live with a partial document. Only pages laid out for good, `readyPages()`, should count as showable. Painting should go through the document's `page()` accessor and not the raw vector, since stored pages may be packed. Something also has to notice growth. I'm adding `pagesChanged()`. When the first page shows up it moves from page 0 to page 1 and emits `pageChanged`. When the document becomes complete it repaints, because "page X of Y" text on a page already shown only becomes right once the total is known. `m_completeShown` tracks that moment. `setDocument` seeds it so a document that is already complete never triggers a needless repaint.

Navigating past the ready pages shouldn't just clamp while layout is unfinished. Before clamping, `setPage` calls a request callback set with `setPageRequest` so the owner can lay out up to that page. The clamp then uses whatever is ready after the call. `lastPage` passes INT_MAX to mean "lay everything out". The caller, probably the viewer form, must wire the callback and call `pagesChanged`. Tests should check that the first page appears early, that "last" completes the document, and that the total page count gets painted in.